The GIF LZW decoder mis-decodes images whose minimum code size is 0. With that code size the code width never grows past its starting width, so later codes are read with too few bits. Such files should decode the way giflib and other common decoders read them.

In decode_codes the width grows only when d.next equals exactly 1 << d.width, and only while d.width is below MAX_WIDTH. For most minimum code sizes the free codes start below 2^(b+1), so next reaches the boundary exactly and the width grows. With b = 0 the starting width is 1 bit, but the free codes begin at 3. That is already past 2, so the equality never holds and the width stays stuck. Changing the test to next >= 1 << width fixes this. It behaves the same wherever next hits the boundary exactly, and it lets the b = 0 case catch up: the second code is read with 2 bits and the third with 3, matching decoders that count the codes they have read. I'll also explain this in the header comment and at the check itself.

MAX_WIDTH still caps growth. A test should decode a stream with minimum code size 0 and check the pixels it yields. Regression cases at normal code sizes, including one near the 4096-entry limit, should still give the same output.